An IMAP push connection that logs in with an OAuth2 access token keeps idling on that token past its expiry. Providers may end such a session, and push notification then stops or fails. The connection should instead be made anew with a fresh token before the one it logged in with runs out.

Today TAccessTokens::Obtain hands back only the outcome, the access token, the refresh token in force and an error. It does keep each token's expiry in FHeld, whether the token is reused from there or newly obtained through RefreshTokens, but callers never see it. So the IMAP watcher has no way to know when the token it logged in with is due, and it idles on indefinitely. The simplest fix is to carry the expiry out through TAccessGrant. I set grant.Expires on both the cached path and the refresh path. A failed grant leaves it unset, which is fine because the field only means something when the outcome is Granted. It also seems better to reuse the expiry FHeld already stores than to have the watcher guess a lifetime.

The watcher then turns that wall-clock instant into a steady-clock deadline, with a floor (ShortestToken) so that a token that has already lapsed cannot cause a tight reconnect loop. Watch then ends its IDLE at that deadline and returns true, and Run logs out and reconnects. A test should use a short-lived token and check three things: a new IDLE begins without any new mail, a refresh_token grant happens, and push still delivers a later message with no errors.